The constructor of PermissionStepButton has a subtitle line that breaks the project's formatting rules: one line runs past the column limit. It should be rewrapped the way the formatter would lay it out, so that format checks come out clean. Behaviour must not change.

In the PermissionStepButton constructor, m_subtitle is built with onboarding::wrappedText. The arguments are QString(), caption style, secondary hierarchy, Qt::AlignLeft, QFont::Normal and the m_button parent. The first line of that call packs everything up to Qt::AlignLeft, and that pushes it past the column limit. The fix is purely textual. I move Qt::AlignLeft to the continuation line, keeping it aligned under the opening parenthesis. The arguments and their order stay exactly as they are.

I'll follow what the formatter produces rather than hand-picking a break. Otherwise the next automatic run would just reflow the line again. Other call sites seem to need the same treatment, probably in one formatting pass. SetupStepsView's m_hint call has the identical overflow with Qt::AlignHCenter. A few SymbolView constructions need rewrapping too. The emphasizedText declaration now fits on one line, so it joins up. No test is needed beyond the build still compiling and the format check passing.